Dragging a background object on a large map is sluggish. Every mouse move repaints the entire map view, with its thousands of zone icons and labels. Each drag step should repaint only what the object covered and now covers, and leave nothing stale on screen, at any zoom level.

Right now TBackgroundObjectsPage::MouseMove moves the object with TBackgroundObjectEdits::DragTo and then calls FForm.MapBox->update() with no region. That asks for a full repaint on every step. I want the painter to report the output pixels that the active background object and its frame cover, or an empty rect when nothing is being moved. I would put that in TMapPainter next to PictureRect and OpaqueRect, and build it from DisplayRect on the object's Rectangle at the view's Origin. MouseMove then takes that rect before DragTo and again after it, and updates only the union of the two. The object is scaled separately from its frame, so at another zoom it may spill one pixel past the frame. To cover that I grow the rect by 1 on each side. If no object is active or the map is not ready, the rect is empty.

The test should drag an object in steps down, right, up and left, both at full size and zoomed out. After each step it compares what the window actually shows with a whole paint of the widget. I will move the screen-grab lambdas that the map-editing drag test already uses into shared helpers, so both tests can read back the screen the same way.